The report windows handle a company typed into the company list badly when it is not an entry of that list. Typing "Acme Ltd", with no key, only brings up a bare "Error List" box under the application's title. A name that carries a key missing from the list, such as "Acme - 9", is not covered at all. The daily, clippings and monthly windows should all say plainly that the company is not in the list and ask for an entry from it. That message should appear under "Information", nothing should be built, and the focus should stay in the list. The report tests should also be able to run against a database on the test Firebird server when KAVOLTA_TEST_ON_SERVER is set. They should be skipped, not failed, when that server cannot give them a database.

The shared report test data currently describes each monthly check as one expected message. The title is worked out from it: "Error List" expects Messages::applicationTitle(), and everything else expects "Information". The "company without key" row therefore pins the weak behaviour as correct. The user sees "Error List" under the program's title and nothing that says what is wrong. No row covers a company whose key is not in the list, so I cannot rely on that case being caught today.

The wanted behaviour is a second message after "Error List" for the keyless name: Company Name: "<typed>" is not in the list. Please choose an entry from the list. A name with an unknown key should get only that second message. Because one typed value can now lead to more than one box, the expectation has to become a QStringList instead of a single QString. I change the column to "messages" and make every existing row but "company without key" a one-item list. I also add the row "company with a key not in the list" for "Acme - 9". Every row's title becomes "Information", since the last box shown is always the one the checks compare. With the title no longer depending on the application, the include of common/Messages.h goes away.

The same message text is needed in the daily and clippings window tests. So I put it in one small helper, companyNotInList, that takes the typed text, rather than copying the wording. Those tests become a data-driven typedCompanyThatIsNoEntry that runs both windows over both cases. It checks the messages, the last box's title, that nothing was run or built, and that the focus is back in cbComp. The monthly test keeps its own fields but also asserts that nothing was built, so a check that lets a build slip through fails.

The second need is running these tests on a real server. I add reportDatabasePlace(), which returns nothing unless KAVOLTA_TEST_ON_SERVER is set, so local runs keep their current database. When the variable is set, it asks copyOnServer() for a copy. If there is none, it prints FirebirdServer::unavailableReason() to stderr and exits with 77, the status CTest treats as a skip. Exiting the process is blunt, but it happens before any test case runs. A missing server then shows up as skipped rather than as a string of confusing failures, and the reason is still printed for whoever looks. I considered returning nothing and quietly falling back to a local database. I rejected that because it would hide exactly the setup problem the variable is meant to exercise.

The edge cases come down to how the typed text is read. A name with no " - key" part has to produce both messages in order. A well-formed name whose key matches no entry has to produce only the not-in-the-list message. The typed text must be quoted exactly as entered. Existing monthly checks such as an empty year, a bad year format or a month not in the list must keep their single message and "Information" title, and the one-item lists preserve that. The window code itself still needs a look in all three report windows, so that each one issues this message, stops before building and moves the focus.

The tests should pin down the exact message lists in order, "Information" as the last title, no runs and no bar values, and the focus back in the company list for the daily and clippings windows. The fixtures that build the report database still need checking to see where reportDatabasePlace() is passed in. Otherwise the server setting would have no effect.